Several places each get the current time themselves, converting it to local or UTC calendar time and formatting it with their own copy of the same code. Their platform handling differs too: only one has a Windows branch. Time lookup and formatting should live in one place and behave the same everywhere.

Right now DateTimeLine gets std::time and converts it to local time, using localtime_s under _WIN32 and localtime_r elsewhere, then formats day, month name, year, hour and minute. TodayDate in the publish code does the same conversion but calls localtime_r with no Windows branch. UtcStamp in the publish code and NowText in the history code each call gmtime_r and strftime into fixed char buffers. That is four copies of one idea, and only one handles Windows. I want a single clock helper in base (LocalNow, UtcNow, TimeText) that does the per-platform conversion once. Each caller then becomes a one-liner and keeps its own format string.

DateTimeLine keeps its fmt-based output and its month table. Only where the std::tm comes from changes, so the output format should not change. Once the last user of <ctime> in this file is gone, I can drop that include.

A test should check that TimeText gives the exact "%Y%m%dT%H%M%SZ" and "%Y-%m-%dT%H:%M:%SZ" shapes. It should also check that LocalNow returns fields in the usual tm ranges.